The "Werkzeuge" menu lets users measure an angle from three picked points, but it cannot measure the angle between two existing lines, such as walls that never meet on the drawing. That menu also has no object-snap entries, so snapping has to be set elsewhere. Users want an "angle between lines" measurement, giving the angle and its supplement, plus the end point, midpoint, centre, intersection and nearest-point snaps in this menu.

The tool menu table, kToolItems, lists Winkel, the two area measurements, Länge, and copying and clearing values, followed by Räume. commandFeature groups these command ids under one feature case. The measure tool itself is getting a line-picking mode. Two clicks pick straight pieces, parallel lines are refused, and the label sits where the extended lines meet. In this file I only need to expose it. I give it a "Winkel &zwischen Linien" entry right after "&Winkel" so the two angle tools sit together. The new ids are 547 for the line-angle tool and 548 to 552 for the menu's snaps. Each is added as a case alongside the existing measure and snap cases, so it gets the same feature gating as its neighbours.

For the snaps I add a separate block between separators rather than reusing CmdSnapEndPoint and the others. Those existing ids probably belong to another menu, and separate ids keep the menu structure distinct. How the new ids get dispatched still needs a look. Each label needs its own accelerator, and I check that it does not clash with the letters already used in this menu. The tests pin down the measurement behaviour: rejecting a non-line or the same line, refusing a parallel line, and reporting "Winkel: 30,00°, Nebenwinkel: 150,00°" with the label at the meeting point.